Folder paths we accept as absolute can still carry a trailing slash, "." or ".." parts, or doubled slashes. With a symlinked folder, "link/" or "link/." names where the link leads, not the link itself. We need a way to accept only plain absolute folder texts and refuse the bare root.

Today the path checks cover relative texts: is_safe_rel_path, normal_rel_path and join_rel_path. The folder these are joined to only has to be absolute. But "/x/link/" or "/x/link/." resolves through the link when it is opened, so two spellings of what looks like the same folder can point at different things. My rule is that a folder text counts only if it is absolute, has a filename, and equals its own lexically_normal form. I compare it against the normal form instead of scanning the components myself because lexically_normal already removes ".", ".." and empty parts, so any difference means one of them was present. The has_filename check rejects a trailing "/" and rejects "/" on its own, and the root is not a folder to work in anyway.

The tests should cover one plain path that is accepted. They should reject a trailing slash, a trailing "/." and "/..", an inner "." or "..", a doubled slash, a relative path, the empty string and "/". They should also confirm that names which only contain dots, such as "..Orbit" and "Orbit.", are still accepted. Callers that take a working folder probably need to use this check next, and I still need to look at where they do.